A file attached to an open database should be handled the way the engine handles every file it opens, but nothing guarantees or checks that today. Attaching should create a missing file with mode 0644. It should refuse a symbolic link or a folder at the name with 57, and report a file read-only by its mode with 8 and a "read-only" detail once a write is tried. It should roll back a hot journal, never write through a link at the journal's name, and hold the file's lock only until detach. The integrity check should keep covering the main file alone.

Attaching a second file to an open `Database` is another way for the engine to open a file, so it has to obey the same rules as the main file. The engine has preparation logic for the files it opens: `PrepareFile` refuses a symbolic link at the name with `kDeviceIoError` and a "link to" detail, and it sends a non-regular file through `OpenForReading`, which throws what the file is. I need to confirm that `Attach` goes through that path and through the lock, journal and read-only handling. One test should pin this down so that a later refactor of `Attach` cannot quietly let a link or a folder through.

The error a caller sees should be plain. The link refusal currently carries an extra "system: a symbolic link is not followed" detail next to "link to", and that adds nothing once the target is named. I am dropping it so the link case reads "57 link to: <target>", the way the history writer's header comment will describe it. The folder case should read "57 system: not a regular file: a folder". Every refusal from `Attach` must also carry a "database" detail naming the attached path, since that is the file at fault and not the main one. The test checks that detail and leaves out "database" and "file" when it builds the outcome string.

I am writing the test as a table of cases, each with a setup function and a compact expected outcome string, rather than as six separate tests. Every case needs the same steps: attach, look at the mode, probe the lock, try a write, detach, probe again. With a table the differences between cases stand out. A `{}` placeholder in the expected text stands for the case's own path, so the read-only message can name it. A write into the attached schema needs an `internal::AttachedFiles::Permit`, because statements that reach attached schemas are presumably refused by default. The test takes that permit explicitly, so a failed write can only come from the file itself.

The edge cases are the reason the test exists. A missing file should come out 0644, locked, writable and unlocked after `Detach`. A file with mode 0444 should still attach and take the lock, but a write must fail with 8, and the "read-only" detail must name the path and "(mode 0444)". A link at the journal's name must not stop the attach, and the file it points to must still be empty at the end. That empty file, `other`, is also the link target in the name case, so one final `ReadFile(other) == ""` covers both. A hot journal must be rolled back on attach, and the check for that is that no `'HALF-WRITTEN'` row of `Filler` is visible.

The last case is about what the integrity check does not do. `CheckIntegrity` is meant for the main file. A damaged attached file, made with `DamageDatabase(..., Damage::kLoweredCellCount)`, must not make it fail: the check answers for what the database owns, not for something a caller borrowed for a while.

Other changes go along with this. The history writer, which attaches its file as schema "history", documents the same error numbers, so its header comment should list them: 8 for read-only by mode, 5 for the busy timeout, and 57 for a folder or a link. I will also look for other tests that expect the removed "system" detail on the link error, because those expectations would now be wrong.